A partly transparent bar in a 3D chart is only partly blended. Its front face shows the background through it, but the top and side faces that reach back into depth are drawn opaque. The whole bar should blend evenly, so that transparency looks right in 3D.

Today, when transparency_ is above zero, PaintPoint hands BeginBlend an area. In 3D that area is c.ProjectedRectBounds(rect, StartZ()), which is only the projected front rectangle. The top and side faces go back to EndZ(), so they project up and to one side past that rectangle. Anything drawn outside the blend area is probably not blended, and that is why those faces come out solid. The fix is to also project the rect at EndZ() and take the union of the two bounds, using the smaller left and top and the larger right and bottom. The bar is a box between those two depths, so this covers every face whichever way the view is rotated, because min and max do not care which direction the projection shifts. In 2D nothing changes.

A test should set View3D, draw once opaque and once at 50% transparency, and sample the centre of the front, top and side faces. Each one should be non-white, should differ from its opaque colour, and should sit about halfway to white.